Numbers must be formatted and parsed with a dot, whatever the host's locale, while the glue runs a call. Today the guard that sets LC_NUMERIC to "C" saves whatever locale it finds and restores it when it ends. Calls on separate networks run on separate threads, and LC_NUMERIC is one setting for the whole process. When two calls overlap without nesting, the first to finish restores the comma locale while the other is still running. Worse, the second may have saved "C" and then leave "C" behind. The locale should stay "C" while any call runs and come back afterwards.

Right now NumericLocaleGuard reads the current LC_NUMERIC in its constructor, keeps it in saved_, and sets "C". Its destructor puts saved_ back if it is not empty. That works when guards nest on one thread. Across threads it fails. Say A starts while the locale is a comma locale, then B starts and saves "C". When A ends it restores the comma locale while B is still parsing. When B ends it restores "C", so the user's locale is lost for good. The cause is that each guard acts alone on state that the whole process shares.

I'll add a process-wide record kept in a function-local static: a mutex, a count of running guards and the locale they saved. The first guard to start captures the locale. Every guard sets "C". Only the guard that brings the count to zero restores the saved locale. The mutex covers both the count and the setlocale calls, so two threads can't interleave them. A per-thread locale would be another way, but LC_NUMERIC through setlocale is global, and the formatting code probably relies on it. Holding a lock for the whole call would also work, but it would serialize independent networks, which is too heavy. Each guard still copies the shared saved locale into saved_, and the header comment should explain the counting. One edge case: if setlocale returns null, the saved string is empty and nothing is restored, just as before.

The test should pin down exactly the overlapping order: A starts, B starts, A ends, B ends. Each guard lives on its own thread, and promises drive the steps. After A ends the locale must still be "C", and after both end it must be the comma locale. The test needs a comma locale such as de_DE.UTF-8. It should skip when that locale is missing and restore the original locale at the end.